The parser tests and the cache tests each carry their own copy of the same temporary-directory fixture: create a per-test directory, write files into it, remove it afterwards. The copies differ only in a name prefix. This logic should live in one shared place, so fixes and changes happen once.

Today `parserFiles` derives from `::testing::Test`. In `SetUp` it builds a directory under `temp_directory_path()` named from a "parserTest" prefix, the pid and the current test name. `TearDown` removes that directory, and `write` puts the bytes into a named file in binary mode and returns the path. `CacheFile` in the cache tests is the same code, except its prefix is "cacheTest". This duplication is the whole problem. I move the body into a shared header-level base class that takes the prefix as a constructor argument. Each fixture then reduces to a constructor passing its prefix.

I keep `write` and `dir_` available to subclasses under the same names, so no test bodies need edits. The directory naming should stay the same, so per-pid and per-test isolation still holds. Both test files need the new include. The `<fstream>`/`<filesystem>`/`getpid` includes here may become unused, so I should check them. The existing tests that use these fixtures are enough to exercise the base class.